The in-memory dataset cannot hold blob values. Blob and memo fields are accepted as field types, but GetFieldData reports nothing for them and a post keeps nothing, so anything written through a blob stream is lost. The dataset also has no way to load a saved snapshot of rows when it opens. Blob fields should keep their value across post, fetch and edit, and should report whether they hold a value. A dataset set to load its snapshot on activation should do so when it opens, so that configured data appears without extra calls.

Today InternalPost copies an edited buffer back to its row, or inserts a new row at the cursor position. InternalAddRecord does the same for added records. Neither touches blob values, because blob fields have no cell in the row image. GetFieldData returns false for any blob field, so a blob always looks null. DoAfterOpen only forwards to TDataSet when not loading. A row-store cell cannot hold variable-length bytes, so blobs need their own storage. Record buffers now end in a BlobSlots pointer, and BufferSize covers that. GetRecord fills the slots from the row through LoadRowBlobsToBuffer.

In this file I restructure InternalPost into an if/else so that both the edit path and the insert path fall through to SaveBufferBlobsToRow(buffer). In the insert path, currentRow_ is already set before that call, so the blobs go to the row that was just inserted. An early return would skip the save on edits. I make the same addition in InternalAddRecord. For GetFieldData on a blob I return whether GetBufferBlob for that field is non-empty, and the bytes themselves go through blob streams. That means an empty blob counts as null, which I think is acceptable.

GetStateFieldValue builds a scratch image with a hand-computed size. That size would now be wrong, so I size it with BufferSize() instead. The scratch buffer gets no slots, so the old value of a blob reads as null. The comment should say so rather than leave it implied. DoAfterOpen returns early while loading. Otherwise, when persistent_.Option() is poActive, it calls persistent_.LoadData() before TDataSet::DoAfterOpen, so that AfterOpen handlers already see the loaded rows. The loading guard matters: if a load itself opens the dataset with loading_ set, skipping the snapshot load there prevents a re-entrant load. The loading helper moves to its own header so that the stream loader can share ReplaceRows.

Tests should cover these cases. A blob written through a stream survives Post, then scrolling away and back, and then an edit and Cancel. Append and Insert both store their blobs on the correct row. An empty blob reports null. OldValue of a blob is null. Opening with poActive loads the snapshot before AfterOpen fires, and a delimited-file load does not trigger it.